The office controls' freeing-handler tests still run their walks at narrow reach, held back until the controls could survive the wide walks. Glow buttons also go untested for a paint handler (OnDrawButton) that frees the button or its form, and no case puts a toolbar, or a button on a toolbar, onto a pager page, where realigning can reach a handler that frees the page. Switch the set to wide reach and cover these cases, so frees during painting and page realignment are caught instead of passing unnoticed.

Right now the set fixes kReach to TWalkReach::Narrow. The comment beside it says the set goes wide once its mends for the wide walks land. The control-side guards are arriving: TOxPage::AlignControls now checks, through a live guard, that the page still exists before calling ArrangeToolBars, and the glow button is getting scenes where OnDrawButton frees the button or its form. So I can flip the constant to Wide and drop the wait from the comment.

Going wide means the glow cases must name the handlers a wide walk can reach. OnDrawButton is a paint handler, so any glow button that is shown and repainted can reach it. I declare it once as a TFreeingHandler and add it to every glow-family case: the plain TOxGlowButton, the drop-down and split-off variants, TOxGlowMenuButton, and TDBOxGlowButton next to its OnBeforeAction and OnAfterAction. OrdinaryReach also lists what a plain TOxGlowButton reaches by ordinary means. Since a repaint is ordinary, OnDrawButton joins OnClick and OnEnter there. If I left it out, the expected set would not match what the walk actually hits.

The toolbar cases need a different setup. Today FloatWithCloseInTheMiddle calls Dock itself, and Dock finds the form through GetParentForm on the control before moving it. That tangles placement with the per-case tweak. TFreeingCase already takes a placement function that is given the control and the form. So I give Dock the form as an argument, pass it as the placement for both floating toolbar cases (an empty slot sits before it), and keep FloatWithCloseInTheMiddle to the caption height, auto-dock and FloatAt. This removes the GetParentForm lookup completely, and the order stays correct: the toolbar is docked by its placement before its case floats it.

The realignment path is what the page guard is for, and nothing exercises it yet. I add a placement that builds a TOxToolBarPager on the form with one TOxPage, makes that page active, and anchors the control on all four sides inside it. Any resize of the page or pager then realigns the control and can reach a handler that frees it. A second placement puts a small TOxToolBar on such a page and parents the control to the toolbar, so every office container above a glow button realigns it. I add a bare TOxToolBar case with the first placement and a glow button case, carrying OnDrawButton, with the second. Anchoring on every side is deliberate. With only the default anchors a resize might not move or size the control, and the walk would never reach the path that can free the page while AlignControls is still running.

Some edge cases need care. A free can happen in the middle of AlignControls, after the base class has placed children but before ArrangeToolBars runs. The page change covers that, and the toolbar case should now pass instead of touching a freed page. Whether TOxToolBarPager and TOxToolBar have equivalent guards when a nested realign frees them still needs a look. If not, the nested glow case will show it. Paints can also fire before the test expects them. The scene tests arm the free only after the scene settles, but the walk here depends on the reach machinery, so I'm relying on wide walks to drive the repaints.

The tests should pin down the following. Every office control class still has a case. Each glow-family case lists OnDrawButton, and the plain glow button expects it as ordinary reach. Freeing from any listed handler at wide reach, whether docked, floated, on a page or on a toolbar on a page, leaves no dangling access.